Every test suite that drives the running program starts it the same long way. Each one makes the data and app folders, writes Indice.cfg and indice.dat, builds a FrmPopup, calls startUp, and then sets CurrentNoteId and CurrentFormIndex by hand. The copies have already drifted: this suite sets CurrentFormIndex to a literal 1, while others look the index up. The tray-menu tests should start the program and choose the current note the same way the other suites do. This keeps fixtures consistent and lets a change to startup be made once. Their assertions should also be easier to read.

Today this suite has its own `start(cfg, list)`. It creates `data()` under a `Documents` folder and writes the two index files into it. It then makes a `FrmPopup` and calls `startUp(docs(), app(), "ana")`. `init` also makes the docs and app folders for every test. The alarm, dialog and note-format suites each carry a near-copy of this. Theirs put the data under `docs/Notavex/` and follow startup by setting `CurrentNoteId` and `CurrentFormIndex` from `FindNoteFormIndex`. The hide test here assigns `CurrentFormIndex = 1` directly. That only holds because of the form order, and it is the drift I want gone.

I move all the suites onto one shared starter in the mock folder. It takes the temp root, the cfg bytes and the list bytes, and returns the popup, or null if startup fails. A second helper makes a note current and reports success. The `start` overload here then becomes two lines: keep the returned popup, and require `TrayReady`. `data()` must now match the layout the shared starter uses, which is `docs/Notavex/` under the temp root. `docs()` and `app()` go away. `init` stops making folders, because the starter does that work.

One case still needs a path by hand. The deep-path test builds a 120-character folder name and calls `startUp` itself. With `app()` gone, I pass the temp root as the app path. It no longer gets an `app/` subfolder with a trailing slash, so I should check that the test still only cares about the data path. It still calls `QDir().mkpath`. With the direct `<QDir>` include gone, I have to confirm that header comes in through the shared one, or keep it. The same goes for `frmNote`, `FrmPopup`, `Globals` and `OpenForms`, which this file still uses but will no longer include itself.

The second-start test calls `startUp(docs(), app(), …)` on a second `FrmPopup` and expects it to fail with exit code 0. It then expects every note to become visible. It needs the exact docs and app paths, which the shared starter hides, so I take it out of this file. I still need to decide whether that behaviour belongs with the single-instance tests, so it does not go uncovered.

While I'm in the new-note test, I make its checks shorter. The old position was computed from twips: (15360 − 3000) / 2 / 15 and (11520 − 3500) / 2 / 15. Those round to 412 and 267, and I state them as literals. The comment says they come from the fake random source returning 0.5. Tag, title, font name and font size fold into one string compare, "3 05/dez - 14:30 Arial 9.75". A failure then shows every field at once. This relies on `QString::number(9.75)` printing exactly "9.75", and on the font values being present, because `value()` would throw on an empty optional.

The tests should still pin the same behaviour. A new note gets the next number, 3. It is placed at the centred position and gets the Brazilian-date title, Arial at 9.75. The list file reads ",1,2,4,3," and the `novo.wav` sound plays. In the hide test, once note 1 is current, hiding leaves note 2 visible and keeps `Visivel=True` in the ini. That confirms the current-note helper picks the right form without the hard-coded index.